The group-partition dialogues (setting groups of communities or characters, reading a partition from a clustering record, and asking for the hierarchical level) each take the whole application object, though they only use the console, the data set, the session track and the analysis options. Because of this, the measures code depends on the shell, and every test has to build a full scripted application with a session name just to drive a short dialogue. These functions should take only what they actually use, so they can be called and tested without the shell. Their behaviour should stay the same.

Today `SettingAnyGroups` takes an `App&` and reaches into it for several things. It takes `app.con` for printing and reading, `Menu(app, ...)` for the "SET GROUP PARTITION" header and `app.opts.whichObj`, which it sets from `what`. It reads `app.track.hasReClus` or `hasCstClus` to decide whether to offer a cluster record. Through the label helper it reads `app.data.reLabel`. The helpers `AskGroupLabels`, `AskMembershipByLabels` and `AskMembershipByCounts` each pull `Console& con = app.con` out first. `GetPartition` and `SettingWhichLevel` also take the `App`, and the implementation includes both the shell's app and shell headers. None of this needs the rest of the application.

The cost shows in the tests. The dialogue fixture derives from `test::ScriptedApp` and has to set `app.shell.sessionName` and `sessionShortName` to "s" before anything runs. I read that as the shell state leaking into these dialogues, probably to supply the menu header or a name used when looking for a record. I want the fixture to hold a scripted console, a data set, a track and options of its own, and nothing else.

One option is to keep a single parameter and build a smaller aggregate from `App`. I prefer explicit parameters, because then each signature states what the function reads and what it changes. `SettingAnyGroups` gets the console, a menu-header callable, the data set and the track by const reference, and the options by non-const reference, since it writes `whichObj`. It also gets a volume name and then the existing `n`, `nGroups`, `groupOf`, `labels` and `what`. The header becomes a callable so that the shell can keep its own formatting while the tests just write the title to `out`. The helpers take `Console&`. `AskMembershipByLabels` takes the object labels directly instead of going through `app.data`. `SettingWhichLevel` needs only the console, the character count `nch` and the options, so that is all it gets. `GetPartition` needs only the console.

There are edge cases to keep in mind. `AskMembershipByLabels` must still show object labels only when `communities` holds and `objectLabels.size()` is at least `n`. The record check must still pick `hasReClus` for 'r' and `hasCstClus` for 'c'. The tests pass an empty volume name, so that path has to behave when the string is empty. I still need to check how the volume name is used further down.

Every caller in the shell has to change to pass the pieces it already holds, such as its console, its menu function, its data, track, options and volume name. I also need to go through the rest of the implementation past the part I have read, where `app.` is probably still used, so that no `App` reference remains and the two shell includes can go.

The existing tests should keep working with only their wiring changed. Bad group counts must still be refused. Unknown labels must be refused when `reLabel` is set. The cluster record must be offered when `track.hasReClus` is 1 and `whichReClus` points to a file. `GetPartition` must still cut the fusion records at k groups and end with `kAbortOpenFailed` for a missing file and `kAbortEndOfFile` for damaged ones. `SettingWhichLevel` must return 1 by default and ask only once `poolCSTopt` and `isHierarchical` are both set. In that case it returns 2, sets the level and prints "Specify hierarchical level: ". If these pass against the standalone fixture, the decoupling has kept the behaviour.